The random-access benchmark picks frame numbers uniformly. Most of those targets are cheap, so its frames_per_access figure is an average that hides how slow the slowest accesses are. I want a second benchmark beside it that measures only the costliest targets in this test stream: the frames just after a seek point, which have to be decoded starting from the seek point before. It should report the same counters, so the worst case and the average can be compared directly. A regression in the seek path would then show up instead of being diluted by easy frames.

DecoderLibraryRandom draws frame numbers uniformly from 0 to frames - 1 with a fixed-seed mt19937 and calls library().get on each. It reports items processed and frames_per_access, which is the measured time per access divided by the time of one frame in sequential access. The header comment notes that a GOP is 15. For this stream, seek points fall every 15 frames starting at frame 13. The two frames right after a seek point are approached from the seek point before, so they are the expensive cases, and a uniform draw lands on them only rarely.

The setup and the measurement stay the same. Only the choice of target changes. I will turn the body into random_access(state, worst_case) and keep DecoderLibraryRandom as a thin wrapper that passes false. The new DecoderLibraryRandomAfterSeekPoint passes true. Sharing one body keeps the scale computation and the counters identical, so the two numbers can be compared directly. Copying the function would let the two drift apart. I add a second distribution for the GOP index and leave the uniform pick untouched, so the existing benchmark keeps its random sequence.

In the worst case I pick a GOP index g from 1 to frames/15 - 2 and target g*15 + 13 plus accesses % 2. This alternates between the first and second frame after the seek point. The lower bound of 1 means the seek point before always exists. The upper bound keeps g*15 + 14 inside the stream with some margin; I assume frames is comfortably larger than 45, so that the range is non-empty. The 13 and the 15 are properties of this test stream and are fixed in the code. The comment must say so, because a different test file would make this benchmark measure the wrong frames.

The new benchmark also needs registering with kMillisecond like the others, and it needs a line in the header comment. I will check that the worst-case frames_per_access comes out clearly above the uniform figure, roughly on the order of a GOP. That is what the benchmark should show.